The earth-pressure figure drawing opens its CAD shape through a free function that relies on a global workbook session. It should instead act on the session the running command already holds. That keeps the figure step tied to the same workbook the template filling uses.

Today DrawEarthPressureFigureNormal and DrawEarthPressureFigureSeismic take only the run. The shared DrawFigure opens "オブジェクト 1" through OpenEmbeddedCadShape, which probably reaches the global workbook session implicitly. Its caller, FillEarthPressureTemplate, is itself moving away from the static WorkbookSession::IsOpen and Application() calls to an explicit session argument. The figure step is the one place still reaching around that. I'll make both declarations take a WorkbookSession& ahead of the run, forward-declared in the header so no include is needed. DrawFigure then calls session.OpenCadShape. Passing the session in keeps every step of the command on one object. A fallback to a hidden global would let the figure silently act on another application.

The behaviour stays the same: if the open outcome is not Opened, the figure is skipped and the open step reports it. Otherwise the diagram commands go out, then "zoom e". Other steps also take the session: FillEarthPressureTemplate, LayoutEarthPressureResultSheets, RunEarthPressureCalculation, and EarthPressureSteps::Run and ReadSavedInput. A test should check that each case draws through the session it was given. It should also check that a failed open skips the figure without throwing.